When I save and type a name without an extension, the chooser only checks whether that exact name exists. The program then adds the filter's extension, so a file that is already there under the full name gets overwritten without any warning. For example, typing "plan" silently replaces an existing "plan.orv". I should be asked first, just as the chooser asks. Answering no should reopen the chooser so I can pick another name, and answering yes should replace the file. A name that points to no existing file should not prompt at all.

Right now chooseSaveFile calls the backend chooser once and records the folder. If the name has no suffix, it appends the filter's extension, or the request's defaultExt with any leading dot stripped, and returns. The chooser's own overwrite check ran against the typed name, not the one we return. So "plan" passes the check, and we then hand back "plan.orv", which may already exist. That file is lost without a prompt.

I'll turn the function into a loop. A cancel, or a name that already has a suffix, returns at once. So does a case where no extension can be found. Once the extension is appended, I check with QFileInfo whether that path exists. If it does, I ask through messageBox with MB_YESNO | MB_ICONEXCLAMATION, using the request title as caption. For the text I reuse QFileDialog's own "%1 already exists.\nDo you want to replace it?" string via QCoreApplication::translate, filled with the file name. Qt's shipped translations should then give the same Japanese wording the chooser uses. IDYES returns the path, and anything else goes back to the chooser. Each pass still updates lastFolder. I prefer this to checking after returning to callers, because every caller would otherwise need the same prompt.

The test uses a UiScript with an existing plan.orv. Typing "plan" and answering no should show exactly one message naming plan.orv and reopen the chooser with the same caption. Then "other" should return other.orv. Answering yes should return plan.orv with one message. Answering no and then cancelling should yield a false choice. None of the scripts should report problems.